The firmware download needs to be trusted with HEX files made by the usual tools, srec_cat and objcopy, with any line ending. Today the road test only sends one file that the test builds itself. It does not show that a real tool's output reaches every selected node with the right image and CRC. It also does not show that a file the nodes cannot take is turned away before anything goes on the bus. A file refused only after the boot loaders and the erase would leave nodes without their program. I want both outcomes pinned down end to end, for several image sizes.

The road test SelectedNodesTakeTheImageAndAreMarkedDone does everything inline. It starts the CAN thread, waits for fresh heartbeats from 40, 41, 42, 45 and 127, and forces the model to reread the database. It fills the table and selects slots 0 to 2. It then runs the download loop, pushing the fake clock past the boot-loader wait, the 6 s erase, the 2 s read and the 15 s restart wait. Restarted compares against the fixed NewVersion. DownloadFrames always walks all of carried. None of that can run twice in one test, or with a version other than NewVersion.

The library is getting a whole-file check before the first frame. HexRecordCheck now rejects non-hex characters and any record whose text length is not exactly 10 plus twice its byte count. Warnings also keep the path as the system writes it. So the road test should drive real tool output through both branches: a file that is taken whole and a file that is refused with no frame sent. I'm moving the startup into Begin() and the loop into Download(path, version), so one test can run many downloads in a row and the existing test shrinks to two calls. Download returns the result and uses EXPECT rather than ASSERT, so the caller decides whether to stop. Restarted takes the expected version, because each case bumps it. DownloadFrames takes a starting index, so each case sees only its own frames. Copying the loop into the new test would have been shorter, but the two copies would drift apart.

The new test writes a random binary (mt19937 seeded with 9) and a two-byte version file. It runs each command through std::system in the IN folder and expects exit status 0, so srec_cat and objcopy must be installed where the test runs. For accepted files, srec_cat places the version at 0xEFFE and uses at most 16 bytes per record. I try sizes 1, 700 and 1500, with the default, cr and crlf line endings, which covers the smallest image and endings the parser must not choke on.

The refused cases name their messages: objcopy's plain output and srec_cat with -address-length=2 lack the leading address record; srec_cat without -obs=16 (probably longer records than the node buffer) and objcopy shifted to 0x10000 get "Contains invalid (CHKS) record at 0000". For each one, a single Start and DownloadStep must give exactly one warning, "File: " plus the path and the message, leave the state at Idle, and send no download frame even after a 50 ms pause and a drain.

For accepted files I don't want to trust the program's own CRC table. So I rebuild the image myself: 0xF000 bytes of 0xFF, the binary at the start, and the version little-endian at 0xEFFE. I compute CRC-16/MODBUS bit by bit with polynomial 0xA001 from 0xFFFF. The frames from this case must read "boot 40", "boot 41", "boot 42", "erase", "record" and the CRC text formatted as four upper-case hex digits.

Each of 40, 41 and 42 must report no boot-loader CRC mismatches, end in StateDone, and show the new version in the table. The earlier cases' restarts must not get in the way, which the per-case version number and the fresh-heartbeat waits in Download take care of.